The stunnel constructor of TunnelFileCopies normalizes the working directory again for every file reference it copies. Since that normalized directory never changes inside the loop, it should be worked out once, so the loop is easier to read and does no repeated work.

In the STunnelConfigManager constructor, each reference in references_ gets a unique name built from kStunnelCopyPrefix and the lowercased option. Its contents are then read through ReadAsClient, using a path from Resolve(reference.path, WithTrailingSeparator(workingDirectory)). That means WithTrailingSeparator is called once per reference with the same input. The result does not depend on the reference, so I'll compute it once before the loop into a const std::filesystem::path and pass that to Resolve.

Behaviour should not change, as long as Resolve accepts the path type the same way it did before. I still need to check Resolve's parameter type and whether a conversion is involved. I'm leaving the OpenVpnConfigManager constructor alone. With no references the loop doesn't run, and the only extra cost is one unused computation. The existing tests that check stunnel copies resolve relative paths against the working directory, both with and without a trailing separator, should keep passing as they are.